When one list row is assigned from another, the caption, sub-items and the associated data pointer carry over, but per-column roles such as a tooltip on a column or user-role data on a cell are lost. Swapping rows through a temporary then leaves stale tooltips or drops cell data. Assign should copy every column's roles, so that a row becomes a full copy of its source.

TListItem::Assign currently copies the caption, the SubItems and the Data pointer. This row type also exposes Qt-style per-column accessors, setToolTip(column, text) and setData(column, role, value). Assign probably sets only the display text and ignores every other role, so after a swap a tooltip on column 4 stays on the wrong row. I still need to check how Assign is written. The thorough fix is for Assign to copy all roles of every column from the source. That could go through the underlying item's cloning or data-copy mechanism, if the class wraps a tree widget item, instead of listing the tooltip and user-role one by one. It also has to clear roles the source lacks. Otherwise the destination keeps its old tooltip, which is exactly the stale-state bug.

The test extends the existing swap scenario. Row 0 gets a tooltip on column 4 and UserRole data "kept" on column 0, then it is swapped with row 1 through a temporary. I expect row 1 to carry both roles. I also expect row 0, which was assigned from a row without a tooltip, to end up with an empty toolTip(4), which pins down the clearing.